Code from the real-mode translator spends too much of its run time on memory access. Every word or dword read or write, stack pushes and pops included, takes a path that wraps each byte at the 20-bit limit. Almost no access ever comes near that limit. The translated benchmark should move closer to its target against native code, and wrapping must stay exact: segment FFFF reaching past 1 MiB, and words or dwords that straddle the top of memory, must still land at the bottom. The benchmark's ratio is also noisy on a shared machine and needs a steadier measure.

The stack helpers in the runtime header build a linear address from ss << 4 plus the 16-bit stack pointer. They hand it to ram_rd16, ram_wr16, ram_rd32 and ram_wr32, which probably wrap each byte at the 20-bit boundary. The generator does the same for ordinary memory operands and string instructions: it masks the linear address with 0xFFFFF and then calls the same wrapping accessors. So a plain mov from memory pays for a mask and a per-byte wrap that almost never changes the result. This is the likely reason the translated code trails native code.

I will add inline word and dword accessors that take the linear address before any wrap. A real-mode segment * 16 + offset stays below 0x10FFF0, so one compare against GUEST_ADDR_MASK decides whether every byte is in range. For a word the test is lin < GUEST_ADDR_MASK, which puts both bytes at or below the mask. For a dword it is lin <= GUEST_ADDR_MASK - 3. If the test passes, a memcpy of 2 or 4 bytes compiles to a single load or store. Otherwise, for addresses above 1 MiB and accesses that straddle the top, the call falls back to the existing wrapping accessors with the unwrapped address. I still need to check that ram_rd16 and the other accessors mask every byte address themselves and do not assume a pre-masked input. Masking once and then testing would cost more, and inlining the wrap logic into every call site would bloat the translated chunks.

The generator has to change with this. lin_expr will stop masking. Word and dword rd_mem and wr_mem will use the new accessors. Byte accesses will apply & 0xFFFFFu at the point of use, because a byte has no fast path to protect. The string source and destination addresses will drop their mask too. Inside this header, jk_push16, jk_pop16, jk_push32 and jk_pop32 will switch to the new accessors.

Tests should pin down the slow path, because it now runs rarely. Setups write known values low in memory through segment 0, then access them through segment FFFF. The cases should cover byte read and write, word read and read-modify-write, a dword read, push and pop through SS=FFFF, a dword push across the wrap, and lodsw, stosw and movsw across or above the boundary. The benchmark should also keep the translated-to-native ratio of every interleaved pair and report the median, so slow spells on the shared machine do not distort the result.